The entry-field splitting and the date-to-number comparison used for duplicate resolution are buried in the duplicate-handling code, and the console module carries a number-parsing helper that has nothing to do with terminal output. Date comparison should be reusable and testable on its own, and the console should keep to printing and display sanitising.

Today the console module exports leading_integer, which skips blanks, takes an optional sign, accumulates digits while the value stays at or below INT_MAX, and then clamps the result to the int range. Its only job is to turn a joined date into a number for date_number in the duplicate resolver. That file also defines entry_fields, next_piece and split_fields with FIELD_SIZE and DATE_PIECES. The console has no business parsing integers, so I am moving this logic out of it, along with the cctype and climits includes it alone needed.

The field splitting and date logic go behind an entry_fields header. The resolver maps its CHOICE_LATEST and CHOICE_EARLIEST constants onto the date_choice values so the menu numbers stay 1 and 2. Every remaining caller of leading_integer still needs a look. Tests should pin down the clamping at INT_MAX and INT_MIN, inputs with a sign but no digits giving 0, and the date pieces joining with "-" and newline as separators.